Each window kind's facts are scattered across the shell. These facts include its notification, its command, its close order, and which board-list button opens it. The board list keeps its own hand-written list pairing buttons with notifications, and this list can drift from the central window-kind table. The board list's buttons should follow that single table, so that adding or changing a window kind means touching one place. Behaviour should stay as it is today.

Right now the CViewBoardList constructor builds a local array of seven pairs. Each pair links a QPushButton member (btnParamList, btnAxisParam, btnIOMonitor, btnIOSetting, btnMotion, btnRepeat, btnPosTable) to a kNotifyWindow code, and connects each button's clicked signal to PostOpen with that code. The window-kind table in WindowKind.h is becoming the one source for per-kind data. That includes a boardListButton object name for the kinds the board list can open. Keeping the local array would duplicate that mapping. So I'll loop over WindowKinds(), skip kinds whose boardListButton is null (BoardList itself has none), and look each button up with findChild by that name. Then I connect it to PostOpen with the kind's notification. I copy the notification into a local before capturing it, so the lambda holds `this` and the code by value, and no pointer into the table. If findChild returns nothing, I skip that kind rather than dereference null. A renamed button in the .ui file would then fail silently, so a test should click each board-list button and check that the expected open notification is posted.

Alongside this, the view hooks are being renamed to On-prefixed relay handlers dispatched by a table. So Refresh becomes OnRefresh here, and the header override has to follow. The ClosesForRemovedDrive override leaves the header. The closesWithDrive=false entry for BoardList in the table probably carries that behaviour now, but I should confirm where that flag is read.